Remote operation belongs to the connection of one line, but today it is one global flag plus one line marker. As a result, remote operation that keeps running after the terminal window comes to the front no longer protects itself. The other line's "*FERNBED", "*EDINFO", header rows or end texts can then take it over, end it or rename its plant. A remote operation whose line has closed, however, should hold nothing back from the other line. The scanner should answer to each line's own connection state. That state should cover remote operation both on screen and behind the window, so the two lines stop trampling each other's display and status panel.

Right now the scanner decides ownership through displayIsOurs, which returns true when fields_.remoteActive is false or when fields_.remoteLine equals the line the text came from. Once remote operation moves behind the terminal window, remoteActive is no longer a reliable sign that it still runs. The other line can then start its own remote operation or change the status panel. The reverse case also exists: a remote operation whose socket or serial port has already closed still blocks the other line. The hooks also carry two loose callbacks, connected and dialAnswered, that report dial outcomes to the outside.

I want this state to live per line, in a connection object that holds both the call state and the remote state (shown, behind the view, just ended). The header comments then point to LineConnection::remote and LineConnection::Call instead of the old LinkFields fields. displayIsOurs becomes "no remote operation runs on the other line's open connection". To tell open from closed, I replace connected and dialAnswered with one lineOpen hook. When that hook is unset, every line counts as open, which keeps tests and simple callers working without wiring it up. I don't want the scanner probing sockets itself: the window knows whether Winsock1 or the serial port is open.

The comment about displayIsOurs and the comment about dialAnswers have to match the new meaning. Elsewhere, remoteOn, remoteEnded and the "*FERNBED" check need to ask the per-line state, and the frontend has to set lineOpen. I should also check every place that still sets connected or dialAnswered. Tests should pin down three things. First, a running remote operation behind the window on one line ignores the other line's keywords and end text. Second, a closed line's remote operation no longer blocks the other line. Third, with lineOpen unset, both lines count as open.